The file sink buffers output in memory before writing, and that buffer ends up much larger than it needs to be. Each open sink holds up to several megabytes. Memory per open sink should be small and bounded, with no reallocation as it fills, while writes stay batched.

Right now FileSink keeps a std::string buffer_ capped by kBuffer at 1 << 20. Write hashes the bytes, flushes if the incoming bytes would push the buffer past kBuffer, and then appends. The buffer starts empty and grows by reallocation, so the string's capacity can overshoot the cap: with doubling growth it can approach twice kBuffer. After Flush, clear() keeps that capacity. A sink whose buffer has filled can therefore pin up to about 2 MiB. The reallocations during the first fill also copy data over and over.

I'll reserve kBuffer in the constructor so the capacity is fixed from the start and appending up to the cap never reallocates. I'll also drop kBuffer to 256 << 10, which is still large enough to batch syscalls. I'll put a comment next to kBuffer explaining why it's reserved up front. One edge case still needs a look: a single write larger than kBuffer. Flush empties the buffer first, but the append may then grow it past the reservation, so I need to check how the unchanged code after Flush deals with that. Tests should check that the file contents and hash come out identical for writes smaller than, equal to, and larger than the buffer size.